The main program's windows still carry form-designer names such as TForm1, ProgramForms and form1, and widgets are called ListView2 or CheckBox9. These say nothing about what each one is. Rename them to names that describe their role so the code reads clearly in the entry point, the tests and the tools.

Today the entry point includes app/ProgramForms.h and app/TForm1.h. It builds a ProgramForms from the desktop dialogs, shows forms.form1, and passes the files named on the command line to form1.FilesDropped. The code works, but the names come from a form designer and not from what each window does. The other windows (form4, form5, form7, form9) and widgets like ListView1 or BitBtn2Click are just as opaque.

I'm renaming in place rather than adding aliases, because aliases would keep both vocabularies alive. The holder becomes ProgramWindows, its member becomes mainWindow, and the class becomes MainWindow, each in a header named to match. Here, the two includes and the three uses change. The local variable name forms and FilesDropped both stay as they are. The tests fixture, the benchmark and the screenshot tool also use these names, so they must follow. The existing startup tests, which check window captions, menus and modality, should keep passing with no change in behaviour. A clean build of every target is the real check that no old name remains.